The font name box on the format bar offers vertical faces, whose names begin with '@' (such as the vertical twins of East Asian fonts), right next to their upright counterparts. Picking one sets text sideways, and the doubled entries clutter the list. On any system that has such faces, the box should leave them out: no vertical face is listed or known to the box, while each face's ordinary upright version stays listed. Systems with no vertical faces should see no change.

The box probably fills itself from the system's font enumeration and adds every face name it is given, so each '@' face lands in the list and is recorded with a kind that GetFontKind reports. The fix belongs wherever the names are collected: a face whose name starts with '@' is dropped before it is added or given a kind. Filtering only the visible items is not enough, because GetFontKind would still answer for a vertical face. Nothing else should change: the screen and printer kinds, the sorting and the item images all stay as they are. The filtering code still needs a look to make sure the upright twin is never dropped along with it.

The test cannot hard-code face names, because which vertical faces exist depends on the installed fonts. So it asks the system directly. It calls EnumFontFamiliesExA on the screen DC with DEFAULT_CHARSET, collects the names into a set, and keeps those that begin with '@'. If there are none, it skips with GTEST_SKIP rather than passing without checking anything.

For each vertical face the test pins down three things. The name is not among the combo's items, read through GetItemText. GetFontKind returns -1 for it, just as it does for an unknown name. And the name without its leading '@' is listed. That last check makes sure the filter removes only the vertical faces and does not drop a whole family. The callback needs a std::set, so the test file must include <set>.